On the test screen, using Help gets in the way of answering. If a student picks an answer while the help is open, by clicking a circle or pressing its letter, Next Question does not simply go on with that choice. Once Help or Pause has been clicked with the mouse, Enter no longer means Next Question. The usual help key does nothing. Nothing shows which button Enter will press. The circles give no hint of their keys. Wanted: a choice made beside the open help counts, Enter keeps meaning Next Question after mouse clicks, F1 toggles the help, and keyboard users can see what Enter and each circle will do.

Today the screen's buttons keep Qt's default focus policy, so a mouse click on Help or Pause moves the keyboard focus onto that button. When the help closes, helpClicked gives the focus back to focusBeforeHelp_ if it is still visible, and otherwise to helpButton. Either way the focus can end up on Help, and the next Return presses Help instead of arming Next Question. nextQuestionClicked also ignores the help: if the clock is held by ClockHold::Help, pressing Next Question probably meets the same refusal or message box as on a held clock, even though the student has already chosen an answer.

My fix is to give the six top buttons Qt::TabFocus. Tab still reaches every one of them, but a click leaves the focus where it was. When the help closes with nowhere to return to, the focus goes to the screen itself rather than to helpButton, so Enter falls through to the screen's own handling. I prefer this to resetting the focus by hand after each button's click. It covers Pause and the others as well, and it keeps Tab order working. In nextQuestionClicked, if Help holds the clock and yourans at qnum is non-zero, I close the help first by calling helpClicked, and the press then runs as it would on the question alone. With no choice, the help stays open and the existing prompt still asks for an answer. F1 goes into keyPreview and calls helpClicked; it returns true so that nothing else sees the key. Each circle gets a tooltip naming its letter and number key. A small routine sets the default look on the button Enter presses: the one tabbed to, or Next Question otherwise.

Edge cases: the second press after closing the help must still be needed to confirm, so the first press only arms and turns the button text to Confirm. Focus events only reach an active window, so the test has to activate the window and wait for it.

The tests should pin down the following. For both a click and the C key beside the open help, the answer is recorded as 3, one Next Question click closes the help, restores the Help label and shows Confirm, a second click advances qnum by one, and no message boxes appear. After two mouse clicks on Help, the focus is not on helpButton, and C then Return arms Confirm. isDefault follows the focus between pauseButton and nextQuestionButton. The tooltip text for circle C is exact. F1 opens the help and closes it again.